Several source and test files in the file-finding code, including the FindPattern tests, are not laid out the way the project's formatter would lay them out. Include order differs from file to file, trailing comments are aligned by hand, and some tables and long calls are wrapped differently than the tool would wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, so that later changes show only meaningful differences. No behaviour may change.

The FindPattern test file includes "FindPattern.h" first, then a blank line, then <gtest/gtest.h>. That is the "own header first" habit. In kMatchCases, the trailing comments are padded with extra spaces so that they line up in hand-chosen columns. Some of those columns drift: the "11 characters" comment and its neighbours do not share one column. kPrefixCases packs several entries onto each line as a little grid, with spaces to align the columns. It then puts the last entry, {"MY FILE*", "MY FILE"}, on a line of its own. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that these files were written by hand and never passed through the formatter, or were formatted under different settings. The sibling files show the same pattern. The FindCommand test has the same include order and a hand-indented catalogue initializer. The PrefixWalk test also has its own header first and a long ASSERT_TRUE line. The benchmark has one-line if/else chains and long printf calls. FindPattern::literalPrefix is split over three lines. The clean fix is to run the formatter over all of them in one go, so the whole area settles into one style at once.

I could fence the tables off from the tool, or hand-tune them to keep the grid look of kPrefixCases. I prefer to accept the tool's output as it is. Hand alignment is exactly what keeps drifting, as the uneven comment columns show. Fencing would leave small islands that nobody maintains. With the formatter's layout, kPrefixCases becomes one entry per line, and each trailing comment sits where the tool puts it. That makes a new case a one-line addition.

The risk in a whitespace-only pass is touching content by accident. The string literals must stay byte for byte the same, especially the escaped code page entries such as "\x82T\x82.TXT" and "\x90T\x90.TXT", and the case with the blank inside "MY FILE.TXT". The order of entries and the true/false expectations in kMatchCases must not shift. Each prefix pair must keep its pattern beside its expected prefix. The include reordering means the test no longer catches a FindPattern.h that fails to compile on its own. The FindPattern implementation file probably still includes its own header, but that is worth a quick look.

The same pass covers the related files: the FindCommand and PrefixWalk tests get their includes and initializers reflowed, the benchmark gets its wrapped branches and calls, and the FindPattern source gets literalPrefix folded onto one line. I will keep this as a pure formatting step and not mix in any fix. That way it can be reviewed by confirming that nothing but layout moved.

No new test is needed, because there is no new behaviour. What should hold is that the existing suites still pass unchanged: MatchesStoredNames over kMatchCases, the prefix checks over kPrefixCases, and the FindCommand and PrefixWalk tests. After the pass, running the formatter in check mode over these files should report no differences. If it does, the settings and the files still disagree.